The tool's code window opens advanced mode and factory mode, but entering factory mode does not show the Settings menu or the buttons that combine a build's part images. Each window needs one owner for these modes. That owner has to work with the window's configuration panel and controls, so the factory-only controls appear only when the factory code is used.

Right now the Tool header includes the device, image, panel, protocol and settings pieces. It owns the configuration panel as an optional that configPanel() builds on first use. ToolState has advancedMode, and that value is 1 in both advanced and factory mode, so nothing can tell the two apart. I want a TechnicianModes object, owned by Tool beside m_panel, that works on the panel and the window's controls. It needs the panel to exist, so I construct it in the same first-use branch of configPanel(), passing the state, model, panel and the settings file's directory. technicianModes() then just calls configPanel() first. This keeps the two lifetimes tied together, so I don't need a separate lazy-init path that could see the panel missing.

Elsewhere I need a factoryMode flag in ToolState, and new Ctl entries for mnuSettings, cmdOribelHex and cmdSaldonHex. A test should check that calling technicianModes() on a fresh Tool builds the panel. It should also check that a second call returns the same object, and that the Settings menu and build buttons show only when factoryMode is set, not in plain advanced mode.